Field texts in ExifData can grow very large. A value with many elements, such as a long run of huge doubles, thousands of empty ASCII pieces each printed as quotes, or a long UNDEFINED run, turns into a string far longer than any fact should carry. Today that whole string is built and returned.

I want a fact whose text would pass a fixed byte bound to be left out entirely, never cut short. Building such a text should also stop early rather than format every element first. Tags whose rules decide on the first element alone, such as the exposure "1/x", a 35 mm focal length of 0 or a well-formed date, must still give their text.

Right now exif_general_text visits the value and formats every element. joined puts ", " between elements, ascii_text quotes each piece, and undefined_text writes "0x" followed by two hex digits per byte. The special rules in the value-text file, the f-number quotients and the date, focal-length and exposure rules, fall back to the general text or loop over every fraction. Nothing limits the output, so a long value builds a huge string only for it to be thrown away.

I'll give these functions a byte limit and make each loop continue only while out.size() <= limit, checked before each element. The text can then pass the limit by at most the one element that took it there. That is enough: the caller only needs to see size() > limit to refuse, and it never has to hand out a cut string. The check is only on out.size(), so it is simpler than stopping exactly at the limit. For undefined_text, the "0x" prefix counts toward the limit. unknown_text takes no limit, probably because its output is short. Both public declarations default the limit to std::string::npos, so existing callers keep the full text. exif_value_text passes the limit through to every general-text fallback and to quotients. The exposure rule returns "1/x" from the first element without the limit, as does the date rule from its first 19 bytes, and these still give their text. exif_fact_text becomes optional: it checks the length before trimming quotes from Make, Model and LensModel, so trimming cannot save a text that was over.

The test should cover a quoted text exactly at the bound and one byte over it, and a Make that would fit only after trimming. It should cover six versus seven of the largest doubles, UNDEFINED bytes at the bound and just past it, a run of empty pieces, and the first-element rules next to their fallbacks that quote every element.